The table-commands tests still reach the list's total-label refresh through the old status accessor on the controller. That accessor is going away, and the label refresh now lives with the view-related helper. The tests must follow the new home so they keep building and checking the same behaviour.

This test file drives the controller directly. After appending items, it resets the edition window's view and then refreshes the total label with controller->status().updateTotalLabel(). It does this in the fixture's load helper and again in LongListChecksAndSortsEveryRow. The label refresh is moving off the ListStatus-style status object onto the view helper, and TableCommands, ColumnChooser and OutputSettings are switching to viewHelper().updateTotalLabel(). Once status() is gone, this file stops compiling. So I re-point both call sites at controller->viewHelper().updateTotalLabel() and change nothing else.

The sequence stays exactly the same, still after resetView(true), so the tests' assertions about checked rows, sorting and dataChanged signals keep meaning what they meant. I am not adding a new test here. The existing checks already exercise the refresh. The other suites that seed items the same way need the same rename. Any remaining adding() calls probably move to fileSystemHelper() in those files as well.